Merging one directory entry into another finds both entries by their codes alone. When a code is empty or held by several entries, the merge can refuse to run or hit the wrong record. It should act on exactly the two rows the user saw and picked.

Today DirectoryMerger::merge takes the merged and target codes from the panel labels. It reports mergeIntoItself when they are equal and mergeWithoutTarget when the target code is empty. The job then looks both entries up by code. A code is not unique, though: it may be empty, or several entries may hold it. So an empty target code reads as "no target picked", two distinct entries sharing a code read as merging into itself, and the lookup can land on the first holder of the code rather than the row shown. The delete path already passes a code together with the texts its row showed. The merge should match it.

The merger keeps the merged row's DirectoryEntryKey when the panel opens. It keeps the target's key as an optional, which is empty until a pick. "No target" then means no pick, not an empty code, so the target check runs before the self-merge comparison. closePanel clears both keys so a later open starts fresh. The job side probably has to take ShownDirectoryEntry values; that still needs a look. Tests should pin down three cases: merging between entries with the same code but different texts, a target with an empty code, and merging before any pick.